The purges need to find DocRev revisions whose end date falls before a given date. Today that is a scan over all revisions, because an index over every row is too large and could pull counts at a snapshot onto a worse plan. What is wanted is a partial index that holds only the rows where a given attribute is set. The model must still reject any such index whose keys or condition name an unknown attribute.

The model already rejects bad plain indexes. "IndexOnUnknownKey", for example, checks that addIndex over an unknown key makes validation fail. The new kind of index takes a list of keys plus a set-key condition, and both are names that can be wrong. In validate I check that the condition names an attribute and report "Index condition ... is not an attribute" if it does not. I then add its keys to the same list the plain indexes go through. That way unknown keys, empty keys and folded keys get the same checks and the same messages as they do for plain indexes, and I don't duplicate that logic.

The table-driven invalid-model suite needs two cases, one for each way the declaration can be wrong. In both I declare a real Date attribute "t" so that only one half is bad. "IndexWhereSetOnUnknownKey" uses valid keys and the condition "nope". "IndexWhereSetOverUnknownKey" uses the key "nope" and the valid condition "t". Each case should fail validation on its own fault, which shows that both paths through validate are covered.